zelk-editor-shot has its own hand-written argument loop, so it behaves unlike the other Zelk tools. It has no --help or --version. It accepts only "--angle 90" and not "--angle=90". Its usage line is a single terse line. It always writes PNG, even when the output is named .jpg. Nothing warns about an output name it cannot honour; the tool just builds the plug-in and writes PNG bytes.

The tool should instead:
- take the same command-line forms as the other tools,
- print a proper help text,
- write JPEG when the output ends in .jpg,
- reject any other extension as a usage error before any work starts.

Today `main` walks `argv` itself. It recognises "--angle" only when a value follows as the next argument. It reads that value with `strtod` and accepts it if nothing trails the number and it falls within 0 to 360 inclusive. The first argument not starting with "--" becomes the output path, and anything else falls to `Usage()`, which prints one line and returns 2. The picture always goes through `WritePNG`, so "shot.jpg" gets PNG contents.

One quirk is that the check never tests whether `strtod` consumed anything, so "--angle ''" probably slips through as 0. The other tools are moving to a shared command-line layer, so this tool is now the odd one out in both syntax and help. zelk-artwork, zelk-host and zelk-resc all get a `kUsage` text and go through `zelk::tools::TCommandLine` with `TUsageError`.

I'll do the same here rather than patch the loop. I'll build a `TCommandLine` from `argv + 1 .. argv + argc`, declaring "--angle" as an option that takes a value, so "--angle 90" and "--angle=90" should both work. `AnswerHelpOrVersion` handles --help and --version against a fuller `kUsage` that explains the default angle of 90, the headless window system and the two output formats. Keeping the parsed result in a small `TShotCommand`, filled by `ParseShotCommand`, separates the parsing step from the work that follows. The angle goes through the shared `ParseDegrees`, so the tool reports the same range and messages as zelk-host's --angle. That also probably closes the empty-value hole, but I should confirm how `ParseDegrees` treats an empty string.

For output, I'll validate the extension up front with `PictureFileFormatOf`. If it returns `pfNone`, that becomes a `TUsageError` naming the offending path. This matters because a bad name should fail before `StartLibrary` and `CreateEffect` ever run, not after the editor has been opened and painted. Writing then goes through `WritePictureFile`, which returns the format name, and I'll add it to the success line in parentheses so the user can see which encoder ran. Exactly one operand is required; zero or two both produce "give one output file". All usage errors go through `ReportUsageError`, which probably keeps exit status 2 as before, but I need to check that. The runtime `try`/`catch` around the plug-in work stays as it is.

I'll update the header comment to show both extensions and include `<vector>` for the argument list. Whether ".jpeg" or upper-case extensions are accepted depends on `PictureFileFormatOf`, so I'll word the help text to match only what I know, ".png" or ".jpg", and check that function before promising more.

Tests should pin down the following:
- --help and --version succeed without touching the plug-in.
- "--angle=90" and "--angle 90" produce identical pictures.
- An angle above 360, a non-number, or an empty value is a usage error.
- A ".bmp" output is rejected with the path in the message and no file is created.
- Missing or extra operands are rejected.
- A ".jpg" output yields a file that begins with the JPEG signature, and its printed line names the format.
- A ".png" output still matches what the tool wrote before.